The save dialog for snapshots in the main Calyra dialog may open files in the folder it shows just to list them. The log file and log folder choosers are getting the same fix. Browsing should only list what is there, the same way in every file dialog in the program.

The snapshot save lambda in the CCalyraDlg constructor builds a QFileDialog by hand. It sets AcceptSave and kSnapshotSuffix as the default suffix, so the dialog adds the suffix itself and asks about replacing the name that is actually written. Then it runs exec and returns the first selected file. Nothing in that setup stops the dialog from opening entries while it lists the folder, probably to get icons or details. The log file chooser and the log folder chooser are being aligned around one shared helper, ListWithoutOpening, declared in gui/FileDialogs.h. This dialog should get the same treatment so no chooser differs.

The helper goes after the suffix setup and right before exec. That way it is the last thing applied and cannot be overridden by the earlier setup. The return path stays the same: an empty QString on cancel, otherwise selectedFiles().value(0). I still need to check what the helper changes. If it switches away from the native dialog, the overwrite prompt and suffix handling have to keep working. A test should pin down that a confirmed save still returns a path ending in kSnapshotSuffix, and that cancelling returns an empty string.